Log lines quoting faulty courier rules already turn C0 control characters and DEL into '?', but C1 control characters such as U+009B (a one-character terminal escape introducer) still reach the log unchanged. They should each be replaced by a single '?' while the following text stays intact.

Quote walks the UTF-8 text one byte at a time and swaps any byte below 0x20, or 0x7F, for '?'. That check cannot catch the C1 range, U+0080 to U+009F, because in UTF-8 those are two bytes: 0xC2 then 0x80 to 0x9F. Neither byte looks like a control byte on its own, so U+009B passes through. I don't need a full UTF-8 decoder for this. A 0xC2 lead byte followed by a byte below 0xA0 marks exactly this range, assuming the input is valid UTF-8, which it probably is since it comes from u16 text or from RE2. In that case I consume both bytes and emit one '?'. A lone 0xC2 at the very end fails the bounds check and is copied as it is. The length cut still happens only at a byte that is not a continuation byte, and 0xC2 is a lead byte, so a cut never splits the pair.

The existing test should add U+009B right after "name", followed by the long run of '가'. It should assert that the bytes C2 9B are absent, that no ESC byte is present, and that the line stays under 200 bytes. It should also check for "bad?[2Jname?가", which pins down that the pair becomes exactly one '?' and that the next character survives.